The tool and the INDI driver each keep their own copy of the basic sky-angle helpers: pi constants, the sidereal rate, the arcsecond conversion, degree/radian conversion, angle wrapping and great-circle separation. These copies can drift apart, and a fix made in one quietly misses the other. Both components should use one shared definition. Existing callers in each namespace should keep working unchanged.

Right now this header in sidera::tool defines kPi, kTwoPi, kSiderealRate (one turn per 86164.09065 s) and kRadToArcsec inline. It also defines Radians and Degrees, and declares WrapTwoPi, WrapPi and Separation, which the matching source file implements. WrapTwoPi there guards against fmod of a tiny negative number rounding up to exactly 2π. Separation uses the haversine form with h clamped to [0, 1]. The indi header carries near-identical copies under slightly different names, kArcsecPerRadian among them. I'm moving all of these into host/sky_angles.h. Here I pull them back in with using-declarations, so existing unqualified calls in sidera::tool still resolve. I keep kRadToArcsec as an alias of host::kArcsecPerRadian rather than renaming it at every call site.

The function bodies in the tool source go away, so the host implementation has to keep the 2π rounding guard and the haversine clamp. It probably lives in a host source file that both targets must now link. A test should pin WrapTwoPi on a tiny negative input to 0, WrapPi at ±π, and Separation at arc-second scale.